The test that a floor cell gets a corner only when all three neighbours qualify works out its expected picture by redoing the drawing itself. It ANDs the corner mask into the floor, OR-paints the corner picture, and then wants the composed cell to match that exactly. So it tests one way of drawing, not what the player sees. Any other way of putting the corner in, even one that looks the same, fails it. The test should check only what is visible: the corner picture inside the corner's shape, and the cell's own floor everywhere else.

Today CornersNeedAllThreeNeighbours builds a base surface by copying the cell's floor slot out of the form's FloorTileHold. For cases with a corner, it runs WithCorner, which loads cornermask k and the family's picture k, blits the mask with SRCAND and the picture with SRCPAINT. It then counts every interior pixel, five pixels in from each edge, where Compose(8, 8) differs from that surface, skipping pure blue crack pixels. Any difference at all fails the case. The expectation copies the renderer's own raster steps and reads one of the form's internal buffers.

That is the real problem. If the corner drawing changes, for example by blending through the mask in place of two raster ops, or by drawing at a size that follows the tile, the pixels stop matching bit for bit even where nothing visible has changed. The other tests are moving the same way. The effects-lifetime test no longer derives draw counts from TileSize, and the sparkle test now measures white on the shown board in place of ray coordinates. This test should likewise state what a player would recognise.

So I am dropping WithCorner and classifying each interior pixel by the mask. Where the mask's low byte is under 16, the pixel lies inside the corner's shape. It must look like the corner picture at that point, and I count those pixels as shape. Where the mask is above 240, the pixel must look like the cell's own floor, which I take from Base(c.cell, px, py). The mid-grey band between the two is the soft edge of the mask. A smoothly blended edge can legitimately land anywhere there, so I leave it unchecked rather than guess a blend.

The pictures are JPEGs, so an exact match against decoded pixels is too strict once the compositing math can differ. A small helper, Alike, compares the three 8-bit channels and allows up to 24 of difference in each. Cases with no corner keep an exact comparison with the floor, because nothing is blended there. The blue 0xFF0000 crack skip and the five-pixel rim margin stay as they are, for the random textures. Per-case messages move to SCOPED_TRACE so every failure names its case.

One edge case needs a guard. If the mask came back entirely light, or the corner fell outside the cell, every pixel would be checked against the floor and a missing corner would pass silently. So corner cases must also find at least one shape pixel. I also need to confirm that the loaded mask and picture are the same size as the composed cell. Both are indexed by the same (px, py), and if drawing ever scales them this test would need to scale the reference too.

The test should pin down these things for each case in the table: the corner appears only when all three neighbours are right; it shows its family's picture inside the mask's dark region; the floor survives outside it; and water beside wooden floor still gets nothing. The test should no longer care how the pixels were combined to get there. I add cstdlib for std::abs.